The demo-workspace window tests carry the same setup in several files. Each one builds the demo with the creation script into a scratch folder, plugs in a cache that rebuilds for real, signs a user in the way the login leaves the program state, and cleans up cache locks and the session's connections afterwards. The copies have already drifted: the central connection text differs from one place to another. The demo setup and the central database's address should be written once and shared, so every such test signs in and queries the central database the same way.

Right now this designer test file defines its own `ScratchCache`, a `CacheService` whose `DescargarModeloLocal` runs a `CacheRebuild` into a chosen folder. It also defines a `DemoDesigner` fixture on `WindowFixture`. Its `SetUp` resets `PControl`, clears the language file notice and runs `scripts/create-demo.sh` into the temporary directory. Its `TearDown` releases every `CacheLock` and clears the session `ConnectionCache`. Its `navegadorDe` fills `PControl` with the central connection, the user, the DEMO workspace and the local cache address, points the controller's cache collaborator at the scratch cache, signs in and returns the navigator. The navigator tests have a word-for-word copy as `DemoWindow`. The design-tab tests have a third copy with an `entrar` that does the same sign-in but returns nothing, and they keep the central connection in a `central` member.

The copies have drifted. For sign-in, the connection text has `Direct=True` and an HTML-escaped database path. In this file, though, the two places that query the central database directly build their own text, with no `Direct=True` and no escaping. That includes the check that the layout reached `formulario` Id 4, and the table-editor test's local `central`. Inside XML, an unescaped path is only correct by luck. A temporary path with an `&` or `<` would break it. So I want one fixture, included from its own header, that owns the scratch cache, the demo creation, the cleanup, the sign-in and a single `central` string. That string should be the escaped `Direct=True` one the design tab already uses.

I could move only the cache class into a shared header and keep three fixtures. That would still leave the SetUp, TearDown and sign-in copied three times, and it would still allow a fourth connection text. Sharing the whole fixture is simpler, and the navigator and designer fixtures shrink to empty subclasses. The design tab needs extra steps, so it overrides `SetUp` and `TearDown`. It calls the base first in `SetUp` and then runs its `conjunto_dato` updates, and in `TearDown` it calls the base and then resets `CorvelConfig`. Its `entrar(1)` becomes `navegadorDe(1)`, and the returned list is ignored. The sign-in it performs is the same as before.

In this file, `central` now names the inherited member. The local `TvxQuery` called `central` in the first test would shadow it, so I rename it `definicion` and pass `central` to `setParametrosConexion`. The table-editor test just drops its local `central` and uses the member. I should confirm that `Direct=True` behaves the same as before for these direct SQLite reads and writes through `TvxQuery`. The design-tab helpers already query that way, so it is probably fine, but it is worth a look. I also need to check that the shared header brings in what the removed code needed, such as `QProcess`, `QTemporaryDir`, `CacheRebuild`, `CacheLock`, `ConnectionCache` and `TFrmManIdioma`. Otherwise some includes in these files become unused.

An ordering detail matters in `navegadorDe`. It calls `abrir` before `resetPControl`, and then sets the cache address. The comment explains that the window's start leaves that address for users the rebuild skips, such as ADMIN. The shared version has to keep that order, or those users' sessions could end up with no local cache address. `DemoWindowFixture::TearDown` must still call `WindowFixture::TearDown` before releasing the locks.

No new test is needed. The existing tests pin the behaviour down, as long as their assertions stay unchanged. The designer tests must still see the added field and label after reopening form 4 and must still find the label name in the central `Datos_layout`. The table-editor test must still sync and save, the navigator tests must still list each user's entries, and the design-tab tests must still open their data sets. If all of them pass on the shared fixture, the setup is equivalent and the central queries now use the same connection as sign-in.